The data set keeps its own Locate and Lookup, which repeat work the base data set class presumably already does around a record search. Its search can only leave the found record in the apply buffer, so Lookup has to copy it into a temporary buffer before calculating fields. I want Locate and Lookup to run through the one record search, which should be able to fill whatever buffer the caller supplies. The documented matching rules (filter and skip, trimming, partial keys) must be unchanged. The repeated close-and-reopen, refilter and property-reading code should each be written once.

Today LocateRecord walks from the first record with FBufferMode set to 1 and reads each candidate into FApplyBuffer, and GetActiveRecordBuffer returns FApplyBuffer in that mode. Locate then copies the bookmark out of FApplyBuffer and jumps to it. Lookup copies FApplyBuffer into TempBuffer, computes calculated fields in dsCalcFields and reads the result. Both bodies probably duplicate what the base class does once it has a searching hook. So I am making LocateRecord an override that takes an optional target buffer and removing the two overrides. Whether the base Locate and Lookup keep the old IsEmpty early return and the calculated-field step still needs a look.

To let the search fill a caller's buffer, I add FLocateBuffer. During the search it is the given buffer, or FApplyBuffer when none is given, and GetActiveRecordBuffer in mode 1 returns it if set. Field reads during key matching then come from the record actually fetched. I save the previous value and restore it, together with FBufferMode, on both the normal and the exception path. A nested search then cannot leave a stale pointer, and other mode-1 work, such as applying updates, still reads FApplyBuffer. I considered passing the buffer straight into FieldMatchesKey, but the fields read through the active buffer, so redirecting that is the smaller change.

The cleanup has three parts. SetFiltered and SetOnFilterRecord share one body: a cache goes to First, a cursor goes through RefreshResults. RefreshParams and RefreshResults share a close-and-open with the controls disabled. RefreshParams returns early when there is no active master or the master is in dsSetKey. ReadState uses the shared tolerant reader, with a callback that sets stTrimNone on the statement when StringTrimming cannot be read.

Tests should check these points. Locate moves to the first match under a filter, a partial key and trimmed text. Lookup returns calculated fields without moving the cursor. An exception inside the search restores the buffer and the mode. Changing the filter refilters both cached and cursor data sets. An unreadable StringTrimming still loads.